The window-program environment (offscreen on POSIX; on Windows the Windows plugin with Qt's messages forced onto standard error) belongs to the app tests only. Other window tests build their own copy of that choice inline, so the two can drift. All window tests should share one definition.

Right now `WindowProgramEnvironment()` is declared in `AppTestSupport.h`. It is defined twice, in the POSIX fixture file here and in its Windows counterpart. The POSIX version sets `QT_QPA_PLATFORM` to offscreen. The Windows version sets it to windows and turns on `QT_FORCE_STDERR_LOGGING`. Another suite's `Start` does not use it. It copies the system environment and inserts offscreen unless the suite has already set a platform, with a comment about the Windows suite's private display. That is the same decision made a second way.

I'll move the function into its own support header, `tests/support/WindowProgramEnvironment.h`, with per-platform definitions next to it. Both `AppTestSupport.h` and that suite will include it, and `Start` will call it. That means dropping the definition from this file and trimming "offscreen" from its header comment. The build files need the new sources, which I still have to check. Once `Start` goes through the shared helper, it overrides any platform the caller set instead of respecting it. On Windows it also forces stderr logging. A test should confirm that both suites still start the window program on each platform.